The main window no longer needs its own command interface or the adaptor that forwarded each call to the CommandEncoder. It should take the encoder directly, take the command sink by reference rather than as an optional pointer, and take an authorizer. The redraw and creation benchmarks still build the window against a do-nothing stub of the old interface, so they stop compiling once the constructor changes. The benchmarks need to build the window the way the application does, with a real encoder over the mirror and a sink that sends nothing, so the timings stay meaningful.

Both benchmarks currently hand TForm1 a NoCommands object. Every override of MainWindowCommands in it is empty. They pass nullptr for the sink and the host. The new constructor takes a CommandEncoder&, a CommandSink&, an Authorizer& and a host pointer, so that stub has nothing to plug into. I could write a fake encoder, but CommandEncoder is a concrete class. The encoder test already drives the real one over a DeviceMirrorSettings and a PersistenceBuffer, so the simplest and most faithful choice is to build a real encoder here too.

A real encoder needs a sink, settings and a buffer, and all of them must outlive it. I'll bundle them in one small struct built from the DeviceMirror. The encoder member is declared last and initialised with a default member initialiser, so declaration order guarantees the link, settings and buffer exist before it binds to them. The window also takes that same link as its sink, so both get it from the struct.

The sink cannot be an empty stub. The window switches sending off while it redraws and checks SendingEnabled, so the fake has to actually store the flag. It starts enabled and makes SendCommand do nothing. That way a redraw's enable and disable sequence behaves as it does live, just without output.

For authorization the benchmark only needs to let everything through, and a permit-all authorizer appears to fit. I still need to check which header it comes from, since nothing new is included for it here. In the creation benchmark I'll construct it inside the loop next to the form so it plainly outlives each form. The redraw benchmark needs one for the form it keeps.

The constructor now sets its not-connected look itself instead of calling ShowConnectedView(false). The redraw benchmark still calls ShowConnectedView(true) before showing the window, which is what the constructor's comment expects of its creator. There is nothing new to assert here. The benchmarks just have to build and run, and the command texts themselves are pinned by the encoder test.